The scan phase counts symbolic links in a source tree as files and adds their sizes to the byte totals. The copy skips links, so the expected file count and progress total come out larger than what actually gets copied. The source totals should leave links out, so that progress reaches its end.

TreeTotalsOf lists a folder with NamesAndSizes and recurses into entries where IsFolder holds. Every other entry counts as one file, and its size, taken as a uint32_t, goes into the bytes. A link is reported with the reparse-point attribute alone, so it is never treated as a folder. It lands in the file branch and gets counted. CopyTree, though, checks IsLink and only logs "skips the link", so the scan's totals overshoot the copy.

I could make TreeTotalsOf always skip links. Instead I am adding a Links argument, so each caller states what it wants: ScanPhase passes Links::Skipped, and any other caller can choose Counted. Every call site needs looking at for the new parameter, and the argument has to be passed down through the recursion. I am also adding a ListFolder overload that takes a held ce::Folder and unwraps its list() result into an optional, which CopyTree and DeleteTree will use. A test should build a tree with a link and check that Skipped leaves it out of both files and bytes while Counted still includes it.